Decoded text is split into lines and control characters are stripped, but only characters below 0x20 are removed today. C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, stay in the lines. They can break a line of log.txt or a viewer's display, and can fake an extra line there. These characters should be dropped the same way the C0 controls already are.

Right now `cutLines` scans the decoded text and uses a single test, `c >= 0x20`, to skip over ordinary characters quickly. Anything below 0x20 that is not CR or LF marks the line as having controls, and the copy loop later keeps only characters at 0x20 or above. Because of that, U+0080–U+009F, U+2028 and U+2029 pass straight through. Text decoded from Latin-1 can produce the C1 range directly, so those characters reach log.txt or a viewer and can act as line breaks or escape sequences there.

I want one predicate, `dropped`, shared by the scan and the copy so the two loops cannot drift apart. It covers C0, C1 (0x80–0x9F inclusive) and the two separators. CR and LF still fall under it and are still checked first in the scan as line ends, so cutting behaviour does not change. The new characters are removed, not treated as line breaks. That keeps line numbering and the `limit` check tied to CR/LF only. Whether the limit counts the line before or after dropping probably needs a look. A test should feed NEL, CSI, U+2028 and U+2029 inside a line and check that they are removed without splitting it. It should also check that 0x7F and 0xA0 stay, since they are not in the dropped set.